The scripted test driver has no step that waits for a window to close. A test that triggers closing a dialog therefore cannot confirm the window is gone before moving on. The driver should support waiting until no visible window of a given object name remains, so scripts can sequence steps reliably.

The driver reads step lines. Each step is checked by a predicate until it holds. "visivel" waits for a widget of a given name to show, and "esperar" waits for a file to exist. "acionar", "clicar" and "digitar" act on the window, and "relatar" writes a report line. Nothing waits for the opposite of "visivel". After a script clicks a button that should close a dialog, it can only continue blindly or wait on a file cue, and neither tells it the dialog actually went away.

I am adding a "fechada <objectName>" step to the same predicate chain. It returns true once janelaVisivel finds no window of that name, which reuses the lookup "visivel" already relies on. A window that never existed counts as closed at once, and I think that is acceptable. The header comment listing the verbs needs the new one too. A test should check that a script blocks while the named dialog is visible and proceeds after it closes.